The chain gun still looks up the game's world through a global accessor, when it should be handed that access where it is built, as the other weapons now are. The reasons are that its bullets draw under the game's world constants, and its dependency should be explicit and testable.

Right now krChainGun is default-constructed. Whatever world state it needs for drawing its bullets probably comes from the global GameWorld() accessor. The rocket, mine and bomb launchers and the turret are moving to a krGameWorldAccess reference passed in at construction and stored as game_. I want the chain gun on the same pattern, so there are no hidden globals and a test can build one against a chosen game. In the header I forward-declare krGameWorldAccess, replace the defaulted constructor with an explicit one that takes a const reference, and keep it in a private const member. Copying is already deleted, so the reference member costs nothing there.

The implementation file still needs a look. Uses of GameWorld() there, probably in bullet drawing or FireBullet, should switch to game_, and the accessor include can likely go. Every place that constructs a krChainGun, such as weapon factories or car setup, needs to pass the game. The referenced game has to outlive the gun. A test should build a chain gun with a given game and check that its bullets take world params from that game rather than any global.